The event reader trusts the area size an item-list event declares and allocates it before checking that the packet holds that much data. A 28-byte packet can make it allocate a gigabyte. An item list with a count of 0 but a non-zero area is also accepted, although no items back that area. A reader should never spend much more memory than the packet it is given, and should refuse such packets cleanly. Cut packets must still be refused with the read position left just in front of the unit that does not fit, as it is today.

Today the type-3 reader takes S from the head, allocates an area of that size, and only then walks the items. The only limit on S is that it fits the wire maximum, so a short packet can demand a huge allocation. The round-trip test even treats a count of 0 with 44 bytes of area as valid: it writes 28 bytes and expects them to read back as an event. That event's area is made of nothing from the packet, which is exactly the problem case.

I want the check to happen before anything is allocated, using the bytes after S. Between S and the first item come the rest of the head, the attachments' end marker and the count. After that, the remaining bytes must be able to hold items that fill S. The densest item, kind 0, takes 5 bytes on the wire for 12 in the area. That gives a bound proportional to the packet. Refusing with 1032 (short packet) fits, because the data really is missing. I considered a fixed cap on S instead, but any cap large enough for real events still lets a tiny packet cost that much memory. A bound relative to the bytes present does not. Data events get the same treatment: their stream bytes must be there first.

A count of 0 is its own case. No items follow, so any area above 0 can never be filled. The reader should refuse it with 1034 (invalid size) after reading the count, with the position left at 28 behind it. The writer still emits such an event as it stands. So the round-trip test for count 0 has to check only the written bytes and delete the event, and its comment should point at the new test. What matters is that whatever the reader accepts, it writes back in a form it accepts again.

The other part of this work moves the readers toward checking a whole run of fixed units once and then converting it in one pass. The parameter and stream readers are going that way, and the per-unit qword helpers leave the event file. The risk is that a cut packet then leaves the read position somewhere different than before. I want to pin the existing behaviour. For every truncation of the interval event, the reader fails with 1032 and the position stops in front of the unit that does not fit, and a time stamp's first half stays read. The statistics reader gets the same sweep. It reads four-byte units for the first 48 bytes and two-byte units after that, so the expected position is n rounded down to 4 or to 2 accordingly.

For the new test I would tabulate four packets. The first claims 0x3FFFFFFF bytes in 28. The second is count 0 over 44 as written. The third claims ten items with one present. The fourth has enough bytes but count 0. Each case expects a code and a read position, and the output event pointer must end up null even though it starts as a non-null sentinel. For the short-packet cases, the allocation counter, started through ZERA_vTestFailAllocAfter(-1), must stay at 0. That proves the refusal comes before allocating, not merely that it fails.

One edge case needs care. The bound must be computed in wide enough arithmetic that S near the wire maximum cannot overflow it. The "bytes enough, no items" case also has to reach the count check rather than the byte bound, so the bound must be satisfied by 20 trailing zero bytes for S of 12.